Output phrases always keep the word order they have in the source text. Some languages need a phrase's words rearranged before output, and some phrases cannot be output in any order at all. There is no way for a language description to do either today. A language should be able to reorder a phrase, or drop it, before the output tests run. Languages that need neither, such as English, should behave exactly as they do now.

Today output_phrases takes each representative's variant, builds its display form with display_form, and passes both straight to passes_output_tests and output_phrase. The per-language hooks at that point are DisplayForm, OutputTest, the optional ShownForm, key_phrase_for and choose_key_sentence. ShownForm only rewrites the display text, so a language cannot change the variant's word order. Because stop phrases and go_seen are looked up by the variant, reordering only the display form would leave those tests checking the wrong text.

So I am adding an optional PhraseOrder step to LatinLanguage, called order_phrase. It takes the variant and the display form in place and returns false when the phrase cannot be output in any order. In output_phrases I copy the variant into a separate buffer, since the representative's view must not be changed. I call the hook after display_form. On false I skip the phrase, and otherwise I run the output tests on the reordered variant. It is null for English, so that path stays unchanged.

A language that orders phrases may want only some of the output tests, so I am also splitting is_rejected_as_capitalised and passes_list_and_length_tests out of passes_output_tests. I am also making spelling_of public.

Tests should pin down three things: a null hook leaves output identical, a false return skips the phrase, and the stop and go tests see the reordered variant.